The generated HTML pages explain to teachers how to replace the synthesised voice with their own. Every page shows the same explanation. That includes the index page, whose table lists the spoken titles and praises. The text there tells teachers to choose a topic and use Options → Record the voices..., but those general texts cannot be recorded in the program. Only a topic's texts can. The index page should describe only the source-folder route. Its example should also cover a file that sits outside any topic folder. Topic pages should keep the in-program instructions.

Today `voicesIntro()` returns one fixed C string. `topicPage` and `indexPage` both print it under their Voices headings. The text has two list items. One is "In the program", which tells the reader to choose the topic and open Options → Record the voices.... The other is the source-build route, which tells the reader to save a WAV named after a row's file in `content/recordings/`, "in the topic's own folder", with `Pets/Pets3.wav` as the example. On the index page, the table beneath comes from `general`: the spoken titles and praises. Those are recorded only into the sources, not through the program's recording dialog. So the index tells teachers to do something that cannot work for the rows listed right under it. The "topic's own folder" wording is also wrong for files that live directly under `content/recordings/`.

The smallest honest fix is to let the caller say which page it is building. I give `voicesIntro` a `bool topic` parameter and return a `QString` built in pieces. The opening paragraph and the closing "one recording serves every place" paragraph are always there. The in-program item is added only when `topic` is true. The source-build item is always there. It now says "in the same folder as the file" and gives two examples, `content/recordings/Pets/Pets3.wav` and `content/recordings/gen101.wav`, so the flat case is covered. `topicPage` passes true and `indexPage` passes false. I also soften "in every activity that says that text" to "wherever that text is said", since titles and praises are not tied to activities.

I considered two alternatives. Two separate intro functions would duplicate the shared paragraphs, and the wording would drift between them. Writing the index text inline in `indexPage` has the same problem. A boolean keeps one source of truth, and only two kinds of page exist. Returning `QString` instead of `const char *` is needed because the text is now assembled. Both call sites stream into `s`, and `s` already accepts `QString` from `voicesTable`, so the streaming code needs no other change.

Edge cases: when `topic` is false, the `<ul>` has exactly one item. The opening `<ul>` is always emitted and the closing `</ul>` always follows the source-build item, so the markup stays balanced. The `&rarr;` entity and the `<em>`/`<code>` tags carry over unchanged. Whether `gen101` is a real file name for a general voice still needs a check against how the general voices are named elsewhere. If it isn't, the example misleads.

A test should generate both pages. The topic page should contain "Options &rarr; Record the voices..." and the source-build item. The index page should contain the source-build item and both example paths, and must not contain "In the program". Both pages should still end the intro with the "One recording serves every place" paragraph, and each should have balanced `<ul>` tags.